The flag command test suite carries two cases that are not really about flag commands. One checks how numeric writes through the value store get routed into command lines. The other checks how a failing driver write is reported. The suite should cover only the flag command behaviour itself, so that each suite has one clear subject and failures point to the right place.

FlagCommandTest ends with two cases. NumericWritesTakeTheCommandRoads calls daten->SetValue on handles 1595 and 3100 and expects the lines "581@4 <- OPT-$" and "581@3 <- FVO2Y1.500" to be sent. FailingWriteOfTheCommandLineIsReturned makes the sim fail the next WriteByHandle. It then expects Daten::DataOrDriverError from HandleCommFlag and from Input, and expects no follow-ups. Both cases test how Daten's write path turns values into command lines and passes driver errors back. That is value-write routing, not parsing or guarding a flag command. The values tests are being pruned in the same pass: OffsetTransfers, which covers SetOfsValue and GetOfsValue, goes from ValuesTest.

I am dropping the two cases, not rewriting them inside this suite, because their subject does not belong here. Before I delete them, I need to check whether other tests already pin down the numeric-write routing and the failed-write return code, and, if there are such tests, whether they keep the "no refresh after a failed send" check. If nothing does, that coverage should move to where the value-write tests live. The remaining flag command cases, such as MissingTemplateOrNameOrRoom, stay as they are, and the namespaces close unchanged.